In the statement run of the measurement bench, a step can show an error message box in its window and still be counted as if it did its job: its statements are tallied and judged, and nothing tells us it failed. When the bench does fail, the message does not say which step was running. I want an error shown on screen to fail the step, and failures to name the step. I also want an optional file that lists each step's statements with their values, so a run can be inspected afterwards.

Today `rodaComandos` goes through each step for every base. For each step it turns on the slow query log, collects what the step sent with `comandosDe`, stores the count in `comandosDoPasso` and goes on to classify the statements. What the window showed to the user plays no part. So a form that hit an error partway through, and sent only part of its statements, is measured as if it were complete. `falha` prints only the text, so a failure inside a long run gives no hint of where it happened.

I will tell the failure handler which step is running through `emPasso` before each step, and clear it to `nullptr` afterwards. I will also clear `ScriptedMessages::current()` before each step, so boxes from an earlier step do not leak in. After the statements are collected, any box with `Messages::Icon::Error` calls `falha` with its text. This check goes in the statement run itself, not in each step's builder, because every step must obey it. Steps that expect a particular error must swallow it themselves. The fiscal printer's "Erro de Comunicação !" is one: its wrapper clears the boxes after executing, so the check here sees none left.

For the values file, `Rodada` needs an `arquivoComValores` field, filled from a `--com-valores` option. `anota` opens the file in append mode, fails if it cannot, and writes one line per statement: the step name, a tab, then the statement with newlines turned into spaces, so each statement stays on one line. A test should pin three things: a step that raises an error box fails with the step's name in the message, the allowed communication error does not fail, and the file gets one line per statement sent.